The support contact text shows the same hours after both the office phone number and the support mobile numbers. The office line and the support mobiles keep different hours, so customers are told the wrong times for at least one of them. Each line should show its own hours.

TSupportForm::ContactText builds its lines from compile-time macros and wraps each value in isolate marks (0x2066/0x2069) so Latin text and digits render correctly inside the Persian text. Right now it computes one `hours` string from HALVORA_SUPPORT_HOURS and appends it to both the phone line and the mobile line. That single shared value is the bug: the office phone has no hours of its own.

The fix is to give the phone line its own value. I'll introduce HALVORA_OFFICE_HOURS for the office phone and keep HALVORA_SUPPORT_HOURS for the mobiles. The cached `hours` local then has no reason to exist, so I'll call `value()` inline at each use, the same way every other field is built. The new macro has to be defined wherever the other HALVORA_* values come from, probably a build config or header, or this won't compile. That needs a check. A test should confirm the phone line ends with the office hours, the mobile line ends with the support hours, and both stay wrapped in isolate marks.